Opening a WAV file on the "waveaudio" device reads all of its samples into memory first. A large or oddly shaped file, such as a 1 GB WAV, a pipe or a /proc file, can stall the open or use a great deal of memory while other sounds are playing. Only 8- and 16-bit PCM plays; many WAVs that hosts ship are 24-bit, 32-bit, float or ADPCM. The open should answer at once with memory staying small. Every accepted play should end with its notification. The common WAV codings should play, and sounds of an unplayable kind should be refused cleanly.

Today `OpenWave` calls `ReadWave`, which opens the file through the mmio helpers and finds the RIFF "WAVE" form, the "fmt " chunk and the "data" chunk. It then resizes `WaveData::pcm` to the data size, capped by the file size, and reads everything in one `MmioRead`. `WavePlay` then copies from that vector into the `PcmConverter`. So the cost of the open grows with the data chunk. A header claiming 1 GB of samples in a sparse 1 GB file means allocating and reading 1 GB, perhaps while another sound is playing. A FIFO passes `paths::FileExists`, and opening it for reading probably blocks until a writer appears. Files under /proc probably report sizes that do not match their contents. The format check only admits `WAVE_FORMAT_PCM` at 8 or 16 bits with one or two channels, so other codings come back as `MCIERR_INVALID_FILE`, as if the file were damaged.

The device has grown big enough to live in its own file. I'll move the waveaudio code out of the mci file, which keeps only commands, device ids and notifications. That lets me drop its header comment's mention of waveaudio and its mmio include. In the new file the open reads only the header, a few hundred bytes whatever the file's size. It records where the samples start and how many bytes there are, and each play keeps the file descriptor open and reads a few kilobytes at a time on the audio thread. I considered keeping the whole-file read and just capping its size. That would still refuse legitimate long recordings and still cost memory per open, so streaming is the better fix. Before opening, I'll check that the path is a regular file with `stat`, so a pipe answers `MCIERR_FILE_NOT_FOUND` immediately instead of blocking.

For formats, I'll widen `PcmConverter` so SDL takes 32-bit PCM (`AUDIO_S32LSB`) and 32-bit IEEE float (`AUDIO_F32LSB`) directly, alongside 8 and 16 bits. 24-bit PCM has no SDL input format, so I decode it to 32-bit samples. Microsoft ADPCM and IMA ADPCM get small block decoders that produce 16-bit samples; Microsoft ADPCM takes its predictor coefficient pairs from the fmt chunk. `WAVE_FORMAT_EXTENSIBLE` is resolved to its subformat, PCM or float. A format tag I don't play should answer `MCIERR_WAVE_OUTPUTSUNSUITABLE` rather than `MCIERR_INVALID_FILE`, since the file isn't broken.

There are several edge cases. The last ADPCM block of a file may be short, so the frame count of a block depends on its byte length, and a block too small for its headers yields nothing. A data chunk that runs past the end of the file still plays what is there, as it does today. A read error mid-play must end the play and raise the notification, not leave it hanging. Positions and lengths in milliseconds should count frames, not file bytes, because compressed blocks don't map linearly to bytes. A header whose block alignment doesn't match its channels and bits, or whose sample rate is out of range, stays invalid. The existing rule still holds that resuming after playing to the end starts again from the beginning.

I'll also need to look at the remaining sequencer code, and at the open path that picks the device by file type, in case anything relied on the removed helpers.

For tests, the damaged-file fuzz test must also accept `MCIERR_WAVE_OUTPUTSUNSUITABLE` for WAVs, since a randomly changed format tag now counts as an unplayable kind. A new test should run a long steady WAVE sound and, meanwhile, open hostile files: a /proc file as WAV and as MIDI, a FIFO, 256 MB of zeros, 256 MB of empty chunks, a sparse 1 GB WAV, a huge MIDI, and MIDI with bursts of notes or tick overflow. Each open should return quickly with the expected error, resident memory should stay small, and every accepted play should end with its notification.